Notes in a hand-made or damaged file can hold bytes that XML 1.0 does not allow. One example is a stray control character. Another is text that is not valid UTF-8, such as Latin-1 "é", overlong forms, surrogates, U+FFFE or code points above U+10FFFF. The XML export probably copies these into the document unchanged, and the result is then not well-formed, so xmllint and other parsers reject the whole file. The export should always produce a well-formed document. Each disallowed byte should show up visibly as U+FFFD, and valid text and style codes should come out as they do today.

Today xmlEscape turns markup characters into entities, turns a line feed into "<br/>" plus a line feed, and turns an ESC and the byte after it into a Style element. Every other byte probably goes out as it is. Nothing checks the other C0 controls or whether the bytes form well-formed UTF-8. A note such as "x\x02y\xFFz" therefore yields a document that XML parsers refuse. I will add a filter inside xmlEscape. It keeps tab and carriage return. Every other C0 control becomes U+FFFD. Non-ASCII bytes must form a complete, shortest-form UTF-8 sequence for a character XML allows. That rules out surrogates, U+FFFE and U+FFFF, and anything past U+10FFFF. I will also update the comment in the header to describe this.

The style-code handling has to run before the filter. ESC is a control character, but ESC plus its code byte is a Style element, and the code byte may be 0xFF or missing at the end of the text. The existing expectations for "x\033\xFFy" and "end\033" must not change. For invalid sequences I replace each offending byte with its own U+FFFD rather than the whole run, and I restart decoding at the next byte. So a truncated "\xE2\x82" gives two replacements. The overlong, surrogate, U+FFFE and too-large sequences give one replacement per byte, twelve in total. Valid multibyte text must pass untouched: Ω, €, an emoji, and U+0085, which XML 1.0 allows.

The test pins those exact outputs through xmlNote. It also exports a note that mixes a raw control, a 0xFF byte and a style code to a temporary file, then runs xmllint on it, so the check covers the real export and not just the escaping function.